The strip test for craters that keep their place checks only a ringed crater of 150 and a small one of 12. The smallest craters, like size 10, are not checked at all. A crater of 10 should draw four points round it with no dot, and those points should stay put from tick to tick like the others.

Today CratersKeepTheirPlace gives body 5 two impacts. One is a 150 crater with rings of 22 and 63 points. The other is a 12 crater with a light dot and eight points round it. With the world's centre point that makes 1 + 22 + 63 + 9 drawn points, and a second tick must draw the same list. The loop test shows a crater size of 10 is kept as it is and not raised, so it can occur in play. It is probably the smallest size the strip draws its own way: four points round it and no dot. Nothing checks that shape or its place yet.

I'll add it to this test and not write a new one. The same craters() comparison across ticks then also covers it, and so does the check that CraterDX[1][5] stays put. ImpactCount[5] has to go to 3, or ImpactMark[3][5] is never read. The expected count becomes 1 + 22 + 63 + 9 + 4. If the strip draws anything other than exactly four points for a 10, the drawing code needs a look, not the test.